The search can now take an output window (Out min / Out max) in place of the window the tolerance makes, but the randomized test generator never sets one. That leaves the windowed path, with one end open or both closed, unchecked against the reference search. The generator should sometimes draw such a window around the wanted output. Every case that existing seeds produce today must stay the same.

Generator draws the base case from rng_ and the design bounds (arm limits, current limits and so on) from design_. Both are seeded from the seed. If I drew the window from design_, every draw after it would shift, and every case an existing seed gives would change. So I am adding a third mt19937_64, windows_, seeded apart from the other two. Only that stream decides whether a window appears and what it is. The bounds drawn before it stay exactly as they were.

I only draw a window when ratioOffset is 1.0. The reference check computes the output as uin·L/(H+L), or in feedback use as uout·(H+L)/L, and those match the 1 + H/L relation. The wanted output is uin in feedback use and uout otherwise. Each end is drawn within 30 % of it, and each end is left open one time in five. Both ends are clamped between 0.001 and maxStandardValue. The lower end never exceeds the wanted value and the upper end never falls below it, so Out min cannot exceed Out max. That means this generator does not reach the Out-min-above-Out-max reason. If both ends come out open, the case is simply not windowed, and that is fine. The tests should pin that the search agrees with the reference on windowed cases under both criteria, and that the explanation when nothing is found still holds.